When no drive can be opened, the tool says nothing useful. The user cannot tell whether the machine has no CD/DVD drive at all or has one they lack permission to open. The tool should give a plain-language reason that names the device nodes it found and lists the usual fixes (seat access, the cdrom group, loading sg). That way users can get flashing working without root.

Today the Linux sgio backend enumerates drives through FindScsiCdDevices over sysfs and keeps only the nodes it can open. If none open, the user gets an empty list with no reason. The command layer needs a sentence to print, and only the sgio side knows what sysfs reports. So I'm putting a function next to MakeSgioBackend that takes the sysfs root and reports on it. It returns one fixed sentence when sysfs lists no CD devices. Otherwise it gives the drive count, every sg and sr node as a /dev path (skipping empty names, since a drive may lack an sg node), and the remedies. Those are seat access, usermod -aG cdrom, and modprobe sg for when there is no sg node. Taking the root as a parameter keeps it testable against the fake sysfs. I declare it in SgioFactory.h, which the test then includes.

The drives command also needs to use this when driveCount is 0, and probably goes through a generic ExplainNoDrive wrapper. The test should pin the exact empty-machine message. It should also pin the prefix for two drives, one with sg1/sr0 and one with only sr1, listing "/dev/sg1, /dev/sr0, /dev/sr1", plus the presence of each remedy keyword.